Fitting a picture into a box always stretches it to the box. A small picture, such as an icon or a thumbnail-sized photo, is blown up by linear interpolation and comes out blurry. Callers need to be able to ask that a picture which already fits inside the box keep its own size. The existing behaviour must stay the default.

Fitting a large photograph with an embedded colour profile is also slow. Every source pixel goes through colour conversion even though most of them are averaged away by the reduction. The converted result should look the same but arrive faster.

Today FitPictureToBox loads the file with fitBox set to the box. It computes the target size with fitPictureSize(w, h, box), which always scales to the box whatever the source size is. It then calls fitLoadedPicture, which enlarges by linear interpolation or reduces by area averaging. The loader converts any embedded ICC profile to sRGB on the full decoded pixels before anything is scaled. There is no way to say "don't enlarge", and colour work runs on every source pixel.

For enlarging, I'll add an Enlarging choice with Allowed and Never, and an overload of fitPictureSize that takes it. With Never, a picture with positive w and h that fits within the box in both directions returns {w, h}. Any other case falls through to the existing three-argument function, so empty boxes and oversized pictures behave as before. A flag only on FitPictureToBox would be the narrower fix, but fitLoadedPicture computes the size itself. The choice has to reach both places, or the size checked against withinPictureLimits and the drawn size would disagree. Allowed is the default in both signatures, so current callers don't change.

For colour, I'll set options.deferColourConversion in FitPictureToBox so the loader leaves the profile unapplied. I'll convert destination afterwards, only when load.convertColours is set and the outcome is still NoProfile with a non-empty iccProfile. After that I'll copy the report to load.colourReport, because the loader already wrote its pre-conversion report there. The loader's settleColours has to honour the defer flag only when convertColours is on. Otherwise it should still mark the picture NotConverted. This averages encoded values rather than sRGB ones, which differs from ImageMagick. I'll explain the trade in a comment, relying on bench/colour_check.sh for the size of the error. The conversion failing after scaling doesn't fail the call; its outcome ends up in the report. An oversized profile is marked Ignored, so it won't be converted later.

Tests should pin down several cases. Never keeps a 10×10 picture at 10×10 in a 100×100 box. Never still scales a picture larger than the box in one direction. Never with a zero-sized input still gives the old result. Allowed matches the three-argument overload. Fitting a Display P3 file should also report a converted outcome, with pixels close to the reference conversion.